In a small window the minute numerals round the clock dial often end up covered by a control or cut off by the window's edge. Today the code only tries smaller numeral sizes, and when none clears it gives up and leaves them covered, even when moving the dial a little sideways would have freed them. The read-outs drawn on the dial can also sit on top of marks or pictures. The dial should shift sideways by the least amount that clears the minute numerals, with its face and hands following. The read-outs should also step clear of the marks.

Today PlaceDialMarks walks the scale down from 1 in ShrinkStep steps to LeastScale, stopping at the first scale where no control or edge covers the dots or hour numerals. At that scale MinuteRingClear tries the minute numerals at their laid-out size and then at smaller sizes. It accepts a size only when MovedClear reports them parted from the inner rings and nothing covers them. If no size passes, it sets clear to false and places them anyway. The dial's centre never moves, so a button sitting where the minute ring lands can't be avoided. The only lever is shrinking the dots and hours, and those were never the problem.

The cheapest other lever is a horizontal shift of the whole dial. Shrinking further would give up legibility for no reason. Moving vertically would fight the read-outs placed above and below the centre. So inside MinuteRingClear, once a size is parted from the inner rings, I'll try shifts of 0, then ±1, ±2 and so on up to mostShift whole pixels, capped at MostShiftShare of the dot radius. The right side goes first at each step. A shift is accepted only when both the shifted minute ring and the shifted inner rings are uncovered, because moving the dial may push a dot or an hour numeral under something else. The rings move together, so the parting between them holds and doesn't need checking again. I'll hand the shift back through a pointer and reset it to 0 on failure. At step 0 both signs test the same thing, which is redundant but harmless.

The caller then has to shift the dots and hours by the same amount. PlaceDialMarks will return a small struct with the scale and shift, because the form draws the face, hands and shaded hour slices from the centre and radius. Those now have to follow the marks. On the form side, Form_Resize will rescale the surface by the shift converted to units, and it will place the controls again without placing the marks again, since a second pass would pick a new shift from the new centre. ShadeHourSlice will draw its sector at the chosen scale times DialRadius. These form changes still need a look where the mode marker and hint interact with the new positions.

I'll also simplify the scale search. dialAt gets a flag so the loop only checks dots and hours. The minute ring, with its font trials and now the shift trials, runs once at the chosen scale. If no scale clears, the loop leaves placement.scale at its last value, about LeastScale, as dialAt(LeastScale) did before.

The read-outs are a separate need. I'll add a function that moves a group of labels together vertically by the least whole pixels that part their caption glyph boxes from the visible, non-empty marks (via MeetsAny) and from picture rectangles (via Near with MarkGap). It tries up before down at each step, and leaves the labels in place if nothing within `most` works. Moving them as one keeps their relative layout.

Tests should pin down a few things. In a small window with a control over where the minute ring lands, the numerals end up clear with the least shift, and the face centre moves by exactly that shift. When nothing is covered the shift is zero and the placement is unchanged. When no shift within the cap works, the shift is zero and the dial falls back to the old behaviour. The checks should also confirm that read-outs no longer overlap marks, and that a hand showing through the gap between two words of a caption is not counted as overlap.